After connecting to a logger, the main window has to learn which optional modules the logger has (WiFi, web login) and show status texts that identify it. Nothing checks this today across logger models. That covers a standard logger with no configuration word, and Quarven models whose configuration word sets different module bits. A Quarven's link-speed field should come out empty because that speed means nothing for it. A regression here would show wrong module availability or misleading status to users.

The session-connect tests already cover things like the memory size deciding high or low memory, and they run every model over PTY and TCP. None of them asks the active session what it has worked out about the logger's modules or what status text it gives the main window. I want one table-driven test over three models. The first is "standard" with a configuration word of -1, meaning none, which should read as all ones and still report neither WiFi nor web login. Next is "quarven-rs" with 0x08, which should report web login but not WiFi. Last is "quarven-kx" with 0x4C, which should report both. For each I set the simulator's state, connect over TCP and query LoggerHasWiFi and LoggerHasWebLogin on the session.

A loop of cases inside one TEST_F keeps this compact. The connect and module assertions carry the model name so a failure points at the case. Each pass must end with Disconnect(0) so the next connection starts clean. I also check that the short status text contains the model's loggerId and that the long one is not empty.

The link-speed rule applies only when typeCode is 13 or more, which I treat as the Quarven range. For those I collect the texts written to STATUS_LINK_SPEED and expect at least one empty string among them, which needs std::find and therefore <algorithm>. StatusTexts and the session accessors must really exist and record in this order. That still needs a look in the fixture and in the session class.